Painting, selecting and repainting a picture whose text is very long (the 20 MB one-line case) is far too slow. The width of a long text is worked out again from every character on each paint, even when nothing about the text, font or size has changed. Each paint runs in its own thread, so whatever one paint learns is gone by the next. A long text should be measured once for a given font and size and then reused by later paints and selections. The long-text timing test should keep checking this, with bounds that still hold on a machine busy with parallel tests and builds.

Today `measurePictureText` treats short and long texts differently. Short texts go through `keptMeasures()`, a store shared by every thread and guarded by a mutex. It holds sizes by the whole text for one face and size. Texts longer than `kLongTextBytes` skip that store entirely. They are measured with `last.characters->width`, and `width` does remember recent texts, by length and a hash of the bytes, in `known_`. But `last` is a `thread_local LastFont`, and the comment on `KeptMeasures` says each paint runs in a thread of its own. So that memory almost never survives into the next paint. Every paint, every selection and every repaint decodes the whole UTF-8 text and adds up each character's advance again.

The hash itself still reads the whole text. Even so, one pass of `std::hash` over the bytes should cost much less than decoding each character and looking up its advance. Caching on length and hash, as `CharacterAdvances` already does, is the right key. The memory just has to live where every thread can see it.

I could keep long texts whole in `sizes`, but that copies megabytes into a string key and runs straight into `kMaxKeptBytes`. I could also share `CharacterAdvances` across threads, but it sits inside the per-thread `LastFont` next to its font metrics, and making it shared means more locking than I want. The better fit is a second small list in `KeptMeasures`, keyed by length and hash and held under the same mutex and the same face and size. It keeps at most `kKnownLongTexts` entries and drops the oldest first, the same bound the per-thread list uses. On a miss, the long path should call a plain `sum` that does not memoize. Otherwise the text gets hashed a second time and remembered a second time in a per-thread list that is about to be thrown away. `width` keeps its behaviour and calls `sum` for the adding-up part, and the header gains a declaration for `sum`.

Both kinds of entry must stay tied to the font they were measured in. Right now `keep` resets the map and the face inline when the font differs. I'll move that into a private `use` that clears `sizes`, the long list and `bytes` together, then records the new face and size. `keep` and `keepLong` both call it under the lock, and `keep` still clears on the count or byte limits after that. `findLong`, like `find`, misses when the face or size differs. `KeptMeasures` becomes a class so `use` can be private. Its data stays public, because other code may still reach into it, which needs a check. The lookup uses the clamped size, so it matches what gets stored.

Two threads can miss on the same long text at the same moment. Both then measure it and both append, so one slot holds a duplicate. Lookups stay correct, and the list stays bounded, so I'll accept that. Two different texts of equal length could also collide on the hash. That is the same risk `CharacterAdvances` already takes.

The existing long-text test paints 20 MB on one line, then times the paint, a selection, a second paint and the close. That test is what should pin down the fix. Its current bounds are tight enough to fail on a loaded machine for reasons that have nothing to do with this code. I'll raise them to 5 seconds each, which still catches the tens-of-seconds reshaping, and rename the test to match. A smaller test that changes the font between two measurements of the same long text would also show that the stored entry is dropped and not reused.